Setting the Oracle connection's CreateLongByUser property to a value outside 0 to 2, such as 3 or -1, is refused today as an invalid property value. Any such value should be accepted and stored, and should make the table creator pick the LONG column automatically, just as 0 does.

Today the CreateLongByUser row in kProperties is an IntProperty with Limits(0, 2). The property layer probably enforces that range, so setting 3 fails with TWFAIL_PROPERTY_VALUE and the value is never stored. The table-creation code only gives meaning to 1 (use the column named in CreateLongColumn) and 2 (no LONG column). Every other value already means automatic choice, so the range check refuses settings that have a clear meaning. The fix is to drop the Limits call and leave a comment saying that anything but 1 or 2 selects automatically. I am not widening the range or adding a per-value OnSet check, because that would still refuse values the creator can handle.

I still need to confirm that the CREATE TABLE path treats every value other than 1 and 2 the way it treats 0, including negative values, and not only 0 itself. The connection test that expects a refusal for 3 must change: it should expect TWSUCCESS and read back 3. The definition tests should pin that 3 with a named column "B" still makes the first unbounded text LONG, ignoring the name. They should also pin that -1 makes the blob LONG RAW when the only text column is bounded.